The desktop app's View menu has no way to switch to the natural sky style. Users should be able to toggle it as a check item in the menu. The choice should be kept in the session settings, and the chart should redraw right away, the same way the colored/black sky choice already works.

Today the test for chart mode and sky background covers the colored-versus-black sky commands, such as cmd::SkyBlack. Each of these sets the chart's m_bColoredSky and the session's settings.ColoredSky together. Nothing lets the user pick the natural sky style from the desktop menu. The chart probably already has an m_bNaturalSky field and the settings a NaturalSky value, but no command ties them together. I need a new command, ViewNaturalSky. It should flip both values in step, report a checked state through the frame's state query so the menu shows a tick, and force an immediate repaint instead of waiting for the next redraw.

I'm making it a toggle check item rather than a third radio option next to colored/black. The natural style looks like an independent flag, not a replacement for the background colour, though I should confirm that in the chart code. The command has to go into the command enum, the menu resource and the handler and state tables. The test should pin down several things. One call sets the chart flag and the setting to 1. The menu state is checked. The repaint counter from RepaintNow grows. A second call clears the setting back to 0.